The design-rule visitor and the condition check-list read the two seabed slopes with bare SeabedSlope[0] and SeabedSlope[1]. Records store the harbour side first, which is the reverse of the soil tables, so a raw index is easy to get wrong. Both sides should be read by naming the side, so the order lives in one place.

Today visit_ground_rules hands d.SeabedSlope[0] to the "港内側傾斜角" condition and d.SeabedSlope[1] to "港外側傾斜角". The check-list structure section does the same with c.SeabedSlope[0] and [1] under its 港内 and 港外 columns. Both are correct only because the writer remembered that records put the harbour side first. The sides header already has seabed_slope(record, side), which hides that order, so I switch both callers to seabed_slope(d, kHarbourSide) and seabed_slope(d, kSeaSide) and include "common/sides.h" in each file. I'm also pulling the side-to-index mapping out into a constexpr seabed_slope_index, so code that needs the slot itself, not the value, gets it from the same place. That is better than a second copy of the ternary. The mapping itself stays the same: kSeaSide gives 1 and everything else gives 0.

The output should not change: the same values go to the same labels, lines and columns. Other code that still uses raw SeabedSlope indices probably needs a look as well. A test should pin the mapping by building a record with different slopes on each side. It should check that seabed_slope returns the harbour value for kHarbourSide and the sea value for kSeaSide, and that the ground-rule conditions at bearing + 3 and bearing + 4 carry those values.